The viewport of the image view should show exactly what the view has rendered into its back buffer: image pixels, series markers, and the workspace background outside the image. Today nothing verifies that painting the viewport matches the back buffer, so drift could go unnoticed.

The existing rendering tests only inspect the back buffer through view.GetBackBuffer() after calling RenderBackBuffer(). They check counts of red marker pixels but never look at what reaches the screen. The viewport's paint path is a separate step, and it could scale, offset or redraw in its own way without any test noticing. I want a test that grabs the widget returned by GetInputWidget() and compares the result to the buffer. Comparing at the widget level is better than checking the paint code's internals, because it pins the visible result.

Grabbing may return a different pixel format, so I convert to RGB32 before comparing. I assume the buffer is RGB32 too, which I still need to confirm. I assert that the sizes match before comparing whole images, then spot-check two pixels. A point near the series marker at (50, 50) should be kRed. A point at (250, 10) lies past the 200-pixel image width and should be kWorkspace, as long as the viewport is wider than 250 pixels. That condition needs a look in the fixture. If paint does not blit the buffer directly yet, the view code has to change too.